Tests that expect a call to throw currently get back an optional error. So each one has to check the optional and then reach through it, and a forgotten check means a dereference of nothing when the call unexpectedly succeeds. I want a test helper that fails the test when nothing is thrown and hands back the error itself. Every test that expects a failure should read more plainly and can no longer skip that check.

Today testkit::ErrorOf runs a callable and returns an optional Error. The serial-port test on Win32 stores it, does ASSERT_TRUE(e), then uses e->number() and e->description(). The same pattern repeats across the UDP, file-system, settings and POSIX serial tests. Some places skip the guard entirely, for example ErrorOf(...)->number() in a loop, or paper over it with value_or(Error(0, "")). Those are exactly the spots where an unexpected success turns into undefined behaviour or a vague mismatch instead of a clear "did not fail" message.

I'll move callers to testkit::FailureOf, which returns an Error by value and is meant to flag a missing throw itself. Then the ASSERT_TRUE lines go away and the arrows become dots. This file only needs its using-declaration swapped and the one test rewritten. Nothing here uses ErrorOf afterwards. The UDP test file still keeps its ErrorOf import, so ErrorOf is probably still used there and should stay. The fresh test in this file should pin down that opening COM250 throws a nonzero error naming "\\.\COM250", and that the port stays closed and not lost.